The program's data folders may be writable by other accounts. Today, a symbolic link or a named pipe left under a data file's name changes what the program does. Reads follow the link to wherever it points. Appends and staged writes write through it. A pipe can hold the writer indefinitely. The program may therefore read or overwrite a file of the user's outside the folder, or hang.

Wanted: every read and write of a data file touches only a regular file standing at that name. Anything else is reported as a file access error. Reads that must follow links on purpose keep doing so.

Right now every path in this file opens names as the kernel resolves them. `ReadFileTail` goes through `QFile`. `OpenFileToRead` and `ReadFileBytes` call `::open` with only `O_RDONLY | O_CLOEXEC`. `Append` opens with `O_CREAT | O_APPEND` and merely notes whether the result is regular, to skip its `pread` and `ftruncate`. `OpenStaging` is the worst of them. When `lstat` finds something other than a regular file at the format's staging name, it opens that thing with `O_TRUNC` and writes into it. So a link there truncates and fills its target, and a pipe blocks the open. The comment even calls this intended ("is opened as it is").

I want one helper that all reads and appends share. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retries on `EINTR`, and checks with `fstat` that the descriptor is a regular file. Otherwise it closes the descriptor and returns an error. `O_NONBLOCK` keeps a FIFO from stalling the open, and regular files ignore that flag, so later reads and `pread`s are unaffected. A directory opened for reading should report a denied access, because that is what reading one through `QFile` gave callers before. Opening a directory for writing fails with `EISDIR` and just passes through. A refused link comes back from `O_NOFOLLOW` as `ELOOP`, so I still need to check how `FileErrorFromErrno` maps that and whether it lands on a sensible code. `ReadFileTail` is rewritten on the raw descriptor with a `pread` loop from `size - count`, clamped at zero, so it can use the helper too.

For staging, I'd rather drop the non-regular branch than make it stricter. Whatever stands under the staging name goes through the same landing-then-`unlink` path. The open then uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name taken again in between, even by a link, fails with `EEXIST` and is tried anew within the three tries. A directory there fails the `unlink` and surfaces as an error, which is right, since it is no file of ours. The unique-name branch gets `O_NOFOLLOW` as well. `SpliceFileAtomic` compares the source's inode with `stat` of the path. I switch that to `lstat`, so a link at the path can never match and splices are refused.

Some callers presumably read files the user chose, where following a link is expected. So I split the body of `ReadFileBytes` into `ReadOpened` and add `ReadFileBytesFollowingLinks`, which keeps the old `::open`. Those callers still need a look to decide which read each one wants. In `Append`, errors now arrive as `FileError` rather than `errno`. The `EACCES` retry becomes a check for `kErrPermissionDenied`, and the `ENOENT` path check becomes `kErrFileNotFound`. I should confirm the mapping gives those numbers. The `regular` flag goes away, because every descriptor it sees is now regular. Flushing a path in the other file gets `O_NOFOLLOW | O_NONBLOCK` for the same reasons.

Existing tests that relied on writing through links will break. The address book's full-disk test linked `/dev/full` at the backup name. That link would now be removed and replaced, so the test needs an injected failing staging (`FailingStaging` with `ENOSPC`) instead.

New tests should pin down the planted cases. A link at a data name pointing to a file in a mode-0700 private folder must not be read, and its contents must never show up. A FIFO at a listed name must come back promptly as missing rather than hanging. On the write side, a link at a staging name must leave its target untouched, and so must an append to a linked name. A folder at a read name should give permission denied, and ordinary regular files should read and append exactly as before.